Deleting an object has to clear everything that still names it, however that naming came about. A hit recorded by a box query against the deleted object should be cleared on the querying object. Every follower glued to it should come loose too, even when many followers were glued before its list of them was tidied. Otherwise later queries and glue point at a dead or reused object number.

Deletion is meant to visit only what names the object, not every object, so it depends on what the object knows about who refers to it. The existing test covers followers and hits in the simple case. Two routes probably slip past it. The first is a hit set by the box query (command 7520, which stores the found record in the querier's hitObject). It is likely not registered the way collision hits are, so deletion never reaches the querier. The second is a long run of glues (command 7612) onto one object. These may be recorded in a follower list that holds only so many entries until it is tidied, so followers past that point are never unglued.

The fix belongs in the bookkeeping: whatever sets hitObject from a box query, and whatever adds a follower, must record the back-reference in a form deletion will see. This keeps deletion's cost tied to what names the object rather than falling back to scanning every object, which the neighbouring linear-work test guards against.

The test makes two objects and runs the box query from object 1. It checks that the result is 2 and that hitObject names object 2's record, then deletes 2 and expects hitObject to be 0. It then glues 19 new objects to object 1, a count chosen to exceed the untidied list, deletes 1, and expects each follower's gluedTo to be 0, reporting which number failed.